The main window builds its promotion band by hand in its constructor. The band is a boxed white frame holding two overlapping, opaque clickable offers: the co-brand one and the full-brand one. The main window also exposes the frame and both offer labels as public members, and the start-up rotation raises one of them directly. I want the band to be one self-contained piece. The main window should only place it and say which offer is in front. What the user sees and clicks must not change.

Right now the frmMain constructor creates fraFullBrand as a plain boxed QFrame, painted white on black. It makes lblCobrand and lblFullBrand with LinkLabel::promotion and places both at the same rectangle, 120, 165, 7785, 645, in dark red on opaque white, so only the label in front is seen. It then raises lblFullBrand as the stored order and connects each label's clicked signal to modHelp::OpenCoBrandInfo or OpenFullBrandInfo. BringOfferToFront reaches into those members and raises one. All of this detail lives in the window class, and the header publishes three pointers that nothing outside really needs.

I'll move the frame and both labels into a small widget that takes a parent and a spec: the co-brand text, the background and text colours, and the label rectangle. The main window keeps only a single pointer to it and forwards BringOfferToFront to its bringOfferToFront. The spec carries only the co-brand text, so the strip probably supplies the full-brand text and both click targets itself; I need to confirm that. The strip must keep the boxed frame, the full-brand label raised by default, and the same two click handlers. I could simply hide the three members, but a separate widget keeps the rotation logic testable on its own. The header needs a forward declaration for the new class, and the member type changes from QWidget to it.

The start-up rotation test reads lblCobrand and fraFullBrand as members today. It has to look them up by object name under the main window instead, using the Named helper from Controls.h. So the strip must keep the object names fraFullBrand, lblCobrand and lblFullBrand. The test should still check that childAt the label's centre returns the offer in front, and that clicking it opens the matching info.